The built-in defaults for the contest program record, trapped keys and init sequences spell keys as raw BIOS hex words such as 0x3C00, 0x6F00 or 0x4E2B. A trailing comment explains only some of them. This file also keeps its own private copies of Enter, Backspace and Space, and sibling files repeat the same kind of copies. Reviewers cannot tell which key a default means without a scan-code table, and a wrong digit would go unnoticed. I want every default key here written by the key it stands for, using the project's shared key names, with the stored values unchanged.

Right now the defaults in this file are bare numbers. DEFAULT_TRAPPED maps 0x3C00 to 0x4100 and 0x3C00, and maps 0x5200 to 0x3F00, 0x4000 and 0x3C00. Only the trailing comments ("F2: F7, F2", "Insert: F5, F6, F2") say what those are. The init sequences mix character literals with 0x2F00, 0x5500, 0x5900 and 0x5A00. default_contest_program() assigns clear_key, uninstall_key, speed_down_key, speed_up_key, discard_key and confirmation_key as hex words with no comment at all. On top of that, the anonymous namespace defines its own BACKSPACE, ENTER and SPACE constants. Sibling code does the same with its own ALT_K, F2 and ENTER, so the same key gets defined in several places.

The root cause is that these files do not use one shared vocabulary for key codes. Now the key module offers named codes for Enter, Backspace, Space, F2, Insert and keypad plus. It also offers function_key(n, modifier) with WITH_SHIFT, WITH_CTRL and WITH_ALT, and alt_key(letter). I will drop the local constants and express each default through those names. The comments on the trapped keys then become redundant, because KEY_INSERT with function_key(5) and function_key(6) reads as itself.

I decode every value before I replace it, because the whole point is that the stored words stay the same. 0x3C00 is F2, 0x4100 is F7, 0x3F00 and 0x4000 are F5 and F6, and 0x5200 is Insert. Shift-F1 sits at scan 0x54, so 0x5500, 0x5900 and 0x5A00 are Shift-F2, Shift-F6 and Shift-F7. Alt-F1 sits at 0x68, so 0x6F00, 0x7000 and 0x7100 are Alt-F8, Alt-F9 and Alt-F10. 0x2F00 is Alt-V and 0x2D00 is Alt-X. 0x4E2B is the odd one: it carries both the keypad-plus scan code and the ASCII '+'. An extended-key helper would zero the low byte, so it must not be used there. A dedicated keypad-plus name that keeps both bytes is the right choice. KEY_AFTER599 is already named and stays as it is.

alt_key returns an optional, because not every character has an Alt form. I will call .value() on it inside these constexpr initialisers rather than dereference it. If a letter ever had no Alt mapping, constant evaluation would fail at compile time instead of quietly storing garbage. That matters here because the arrays are constexpr and the record is built by a constexpr function. I considered adding more file-local named constants instead, such as ALT_V or SHIFT_F2. That would just repeat the duplication I am trying to remove. The calls to function_key and alt_key are short enough to stay inline.

The other places that kept private key constants should move to the same names together with this file. The global options' init and disable keys, the user Morse defaults that map to Enter, and the test helpers that built keys through their own ext and F helpers on BiosKey all need it. The tests should switch to KeyCode so the whole project speaks one type. The layout of the contest program record does not change, since every field still takes a KeyCode. Anything that reads or writes saved configurations still needs a look to be sure nothing depends on these symbols by name.

A test should pin the numeric values, not the spelling. It should check that default_contest_program() still produces clear_key 0x6F00, after_599_key 0x3C00, uninstall_key 0x2D00, speed_down_key 0x7000, speed_up_key 0x7100, discard_key 0x2F00 and confirmation_key 0x4E2B. It should also check that the trapped-key table and each init sequence match the old words element by element, including the trailing Backspace runs. That guards against an off-by-one in a function-key number or a modifier that gets swapped.